Several PROJ-backed test files each include proj.h themselves and build and free PROJ objects by hand, in slightly different ways. The Krassowsky ellipsoid constants and the WGS 84 figures are also written out again in several places. The tests should share one way of getting a PROJ object that is freed correctly, and one set of ellipsoid constants.

In this file, the proj oracle wraps proj_create(PJ_DEFAULT_CTX, definition) in a shared_ptr whose deleter checks for null before calling proj_destroy. The datum-shift test's worstAgainstProj and the converter test use the same wrapper but call proj_destroy with no null check. projHelmert keeps a raw PJ* and frees it by hand at the end. I am moving the include of proj.h, under GEODEX_HAVE_PROJ, into ProjectionTestSupport.h. Next to it goes an inline projObject(definition) that returns a shared_ptr with the null-guarded deleter. Every caller then takes its object from that one helper.

Here the oracle becomes const std::shared_ptr<PJ> pj = projObject(definition). It still calls ADD_FAILURE when the pointer is null, and its lambda still returns false in that case. While touching the shared header I am also adding kKrassowskyA and kKrassowskyF there. The copies in the other tests then give way to these constants and to kA/kF. It is probably worth checking that those tests still build both with and without PROJ.